The polyline and Bézier item kinds each carry their own copy of the same four serialization overrides: the base record followed by the line-end marks, in both binary and JSON. Collapse this duplication so any kind with line-end marks gets identical record layout from one place, and so the two can't drift apart.

Right now TPLNBasePolyLine derives from TPLNBaseItem and TORVTerminators, and TPLNBaseBezier from TPLN2DItem and TORVTerminators. Each overrides WriteData, ReadData, WriteJson and ReadJson. Each override calls its base first and then WriteTerms, ReadTerms, WriteTermsJson or ReadTermsJson. The only difference between the two is the base class. A plain common class won't do because the bases differ, so I'll write a small class template next to TORVTerminators. It takes the base kind as a parameter, inherits its constructors with a using-declaration, and supplies the four overrides.

The two classes then derive from the template instantiation, and their constructors and out-of-line constructors initialise it through the injected class name. Their own serialization declarations and definitions go away.

The record layout must stay byte-for-byte the same, base data and then marks. A round-trip test should pin that for both kinds in binary and JSON, ideally against a file saved before this work. Other terminator-bearing kinds may exist and still need a look.